The SHA-256 tests check the digest of "abc", the two-block message and a million "a"s, and check that feeding the message whole or one byte at a time gives the same result. They never reach the padding boundary, where the length field either still fits in the last block or needs one more, nor exactly one block or a few blocks. Pieces of uneven size that cross a block edge are never tried either. These cases should be pinned down so that a padding or buffering slip cannot pass unnoticed.

The parameterised test builds each message by repeating a short pattern a given number of times. It compares hexOf on the whole message with hexOf fed one byte at a time. Each case also carries a fixed expected hex digest. The weak spots in any SHA-256 are the final padding and the block buffer. After 55 bytes, the 0x80 marker and the 8-byte length still fit in the same 64-byte block. At 56 bytes they do not, and a second block is needed. So I add repeated-"a" cases at 55, 56 and 64 bytes and one at 300, which spans several blocks and ends part-way through one. Each gets its known digest, and each test name says what it covers.

Whole and one-byte feeding never tries an update that partly fills the buffer, then crosses the edge, then leaves a remainder. So I also feed the message in pieces of 129 bytes. That size is neither a multiple nor a divisor of 64, so pieces straddle blocks at varying offsets. For the million-"a" case this gives many uneven updates, and for short messages it reduces to a single piece, which stays harmless. Nothing in the hash itself needs to change; if one of these fails, that shows a real bug to chase.